Only the first level says anything when it starts: three messages (two lines of story and the movement help). Every later level begins in silence, so the player is never told where they are or given a hint, and nothing ever explains that the lamp burns oil. The first level should also give a spoken line about the lamp before the first step. Each later level should open by naming itself, for example "Level 2: The Sunken Halls", followed by a hint. Like the existing messages, these should pause play until dismissed.

Right now CGSGame::Init adds three messages whenever the run is neither test-play nor without a player start: "Whew! I'm alive!…", "I wonder how to get out of here." and the formatted movement help. It then stops, so levels reached with the stairs or the N key start with an empty message queue. The play-state tests assume exactly this. One test checks for three messages, treats Messages.back() as the help line and dismisses three times before walking. The stairs test even states that only the first level starts with messages.

I want level starts to go through a single announcing step in Init, still skipped for test-play and NoPlayerStart so a designer is not buried in story. Level 1 keeps its story and help lines and adds a spoken lamp lesson. Every other level gets its name and then a hint. The other files already move these strings into the keyed text tables so they can be translated, and they build messages from callables so the text can follow the language setting. This test file only has to follow the new behaviour.

In the first-level test the count becomes four, and the dismiss loop counts down from 4. The help line is no longer the last message, so I reach it as the third entry. For the new last message I only check that its first line begins with "My lamp burns oil." and that it is speech. Its full wording, and how it wraps, may still change, and the prefix is the part that matters. The existing checks on the help line's layout (Left at (800 - 536) / 2, not speech) should still hold, because that message has not changed.

In the stairs test, level 2 should now hold exactly two messages, with "Level 2: The Sunken Halls" first. I leave the hint's wording untested for the same reason as the lamp line. After N takes us to level 3, the front message should be "Level 3: The Crystal Deep". Messages pause the game, so I have to dismiss them before the next frame can move on to GSDone. Otherwise the test would probably sit in GSGame.

The sceptre test presses N and then checks what the player is holding and whether the lamp is hidden. The name and hint now queue up on that level, so I dismiss them right after the level change. Later steps in that test probably act on the game, and the paused queue would block them. Elsewhere, the text-database test that is being added checks that every text id, these new ones included, has both English and German. That covers the translation side.